When a text field is being edited and its container is removed from the frame, the frame keeps the destroyed field as its focus view, which leaves a dangling pointer. Removing or destroying an editing field should leave the frame with no focus, end the edit silently, and tell nobody.

Today the TextField destructor is defaulted, and its header comment says only that it closes an open box without telling anyone. If the field has the frame's focus when its container is removed, nothing clears the focus, so the frame still points at the field. I handle this in two places. In the destructor I reset editBox first, so that dropping the focus afterwards ends no edit and sends no messages. Then, if ownerFrame() still has this field as its focus view, I call setFocusView(nullptr). I also override setOwnerFrame. A field taken out of its frame while it holds the focus (newFrame differs from frame) gives up the focus before it passes the call to ValueDisplay. That way the edit ends the same way it does when the frame removes one of its own views.

I update the destructor comment in the header and declare the override there. The test extends the container case. It clicks to give the field the focus, removes the container with its children, and then checks three things: the focus view is null, the window count stays at 2, and the edits list still has its single entry. That last check shows that tearing the field down reports nothing.